With --plot, two files of one call can lead to the same picture file. Under --info the later picture silently overwrites the earlier one. In a conversion, a file refused before any work can still get its picture drawn. When several files convert at once, the progress line can interleave with error messages and garble the terminal. The unknown-type message also reads badly ("can not determined"). Wanted: refuse a clashing file before anything is drawn, in both modes. Keep the progress line and messages apart. Give command-line parsing and the shared messages the same rules and wording everywhere.

Today Run does everything in one long loop. It walks the arguments, stores --strict, -n, -j, --info and --plot in members, tracks a forced direction locally, and then either reports each file (--info) or builds jobs for CBatchEngine. The value options each repeat the same three spellings by hand: a separate argument, "=value", and for -j an attached "-jN". Under --info, every file goes straight to report.Report with no check that two files would draw the same picture. In the conversion path the engine is never told the picture type, so its plan cannot catch picture clashes. The result callback also draws a picture even for a file the plan already refused.

I want the parse to be a pure function from arguments to a plain options struct, with the problem returned as text. That makes it testable without streams and lets other callers reuse it. A small table of value options, each with its long name, optional short name and what a missing value is, replaces the hand-written branches. The "needs ..." wording stays word for word as it is now. Flags without a value go through one helper. --help and --version still end the reading at once, before the "no survey file given" check, as they do now. After parsing, Run splits into ShowSummaries and Convert.

For picture clashes I reuse the batch plan rather than inventing a check here. The plan already knows the files a call writes and the spellings that reach one file. Under --info nothing is converted, so the plan is told it writes no surveys, only pictures of the given type. Any file it marks jobSameOutput gets its message on stderr and counts as failed. The plan runs before the report loop, so the later of two clashing files is refused before any picture is drawn. In Convert the engine receives the picture type. The callback skips the picture for a result the plan refused, since drawing it would defeat the refusal.

The progress line is shown from worker threads, so an unguarded erase-then-print can mix with a concurrent redraw. I give the line a mutex. Show takes it with try_to_lock and simply skips a frame if it is busy, because a skipped redraw costs nothing. A new Hold erases the line and returns the held lock, so the whole message printing happens while no redraw can start. Erase becomes private. At the end, calling Hold once erases the line for good. I still need to check that the callback does not call Show while its own thread holds the lock, since locking a std::mutex the thread already owns is not allowed.

Several other pieces move out of this file. ExplainStatus moves to the job result as StatusExplanation, and PrintDiagnostics moves to the survey report, so the window and the report print the same lines. The unknown-type text comes from the report as well, which fixes its wording. The usage line becomes one constant shared by PrintUsage and UsageError. The now-unused memory include goes.

Tests should pin down the parser. The three spellings of each value option should work. "-j0", "-jx" and "--jobs=" should each be refused with the '-j' message. An unknown --plot or --to value should be refused. --to csv should mean reading TWI files. A missing value should give the exact "needs" text, and nothing after --help should be read. A test should also run --info --plot on two files that map to one picture and expect the second refused, the first summarised, and the some-failed exit status.